Applications running under the simulated Mac are invisible to the workspace. Nothing can list which applications run. Nothing is told when one comes to the front or quits. Opening an application that already runs starts a second copy instead of bringing the first one forward. An application should make itself known to the workspace, by its bundle identifier and name, once it has launched. It should also tell the workspace whenever it becomes active, so the workspace can track it the way a Mac does.

Today NSApplication only carries the activation policy and the termination handler. No application ever tells simmac that it is running, so the workspace has no list to answer from and cannot reach a running copy to activate it. I want a finishLaunching step that reads the main bundle's CFBundleIdentifier and uses CFBundleName, falling back to the bundle path's stem. It then creates a WorkspaceAnnouncement parented to the QCoreApplication instance, so its lifetime follows the Qt application. A QPointer holds it, so a second call deletes the old one first, and destruction by Qt leaves no dangling pointer for activate to use.

Without an identifier there is nothing to announce under. In that case it logs the bundle path and returns false. If the announcement throws, for example when simmac cannot be reached, it logs the error text and returns false rather than aborting the application. activate forwards to the announcement only when one exists. The header documentation has to describe all of this. On the workspace side, openApplication should first ask a running copy to activate. Tests should check the false return when the identifier is missing, the name fallback, and that activate does nothing before launching finishes.